Benchmark workload sizes are tied to the build type today: optimised builds always run the full sizes and other builds the small ones. I want the size to be chosen when the run starts instead. The bench script should get the full sizes, and any other run should stay small. That way an optimised test build's smoke run stays short, and a full measurement no longer depends on how the binary was compiled.

Today this depreciation benchmark picks Assets with an NDEBUG switch: 5000 in an optimised build, 60 otherwise. The same pattern sits in the customer and vendor report, ledger, voucher-draw, conversion, receipt, SIE and statement benchmarks. The trouble is that build type and run purpose get mixed up. A release-built test binary used for smoke runs would pay for the full size, and there is no way to ask a debug build for the full size. I'll make the choice at runtime with a small helper in a shared bench header, BenchSize<T>(full, smoke), which returns the full value when ORVEL_BENCH_FULL is set. scripts/bench sets that variable.

A runtime choice means these values stop being constexpr. They become plain const globals initialised during dynamic initialisation. AssetRows and Groups stay constexpr. I need to check that Assets is never used where a constant expression is required, such as array bounds or template arguments. The file-header comments also need rewording so they describe full versus smoke runs. A test should pin down that BenchSize returns the smoke value when the variable is unset and the full value when it is set.